Applying a 16-bit tone table (65536 entries) to wide images goes one sample at a time, so it is slow next to the 8-bit lookups, which already have AVX2 and AVX-512 paths. Wide images with 2, 6 or 8 bytes per pixel should get a vectorised lookup where AVX-512 is available. Results must stay identical to a plain per-sample lookup at every width and layout, whether run through row bands or directly on a row range.

The 8-bit tone path already dispatches to lookupRows8Avx2 and lookupRows8Avx512 for a row range and falls back when those return false. I am adding an AVX-512 routine for 16-bit samples that handles 32 at a time by gathers. A shuffle-based lookup like the 8-bit VBMI one cannot cover a 65536-entry table, so gathers are the practical choice. The routine returns false where AVX-512 is missing, so the scalar loop stays the fallback. The per-row scalar tail at the end of each row and the channel layout need care. At 6 and 8 bytes per pixel only the first three 16-bit channels are mapped, and a fourth, probably alpha, must pass through untouched. Gather lanes near the end of the table or the row are masked, which is where an off-by-one would hide.

The test should compare both applyToneTable over two RowBands and applyToneTableRows against a hand lookup, across kWidths, heights 1, 3 and 17, and bytes 2, 6 and 8. It should use a scrambled wide table so that an identity lookup cannot pass by accident. It should also put 0xFFFF in the first row every other pixel so that the last table entry and its masked gather lane get exercised.